A bad /TABS value on the command line is quietly dropped today. /TABS=81 or /TABS=-1 leaves the old distance in force, and /TABS=X reads as 0. Giving /UTF8 and /CP437 together is also accepted without comment, and /CP437 wins. The user never learns their option was thrown away. The wanted behaviour is that these are treated as wrong usage: the program does not start with them, and it names the offending option with a short reason. That reason is the allowed tab range, or that the file is read only one way.

Right now apply_command_line_options rounds the /TABS value with round_even(numeric_value(...)) and stores it only if it lies between 0 and max_tab_distance. So out-of-range values are ignored silently. Text that is no number reads as 0 and is applied, which is surprising. /UTF8 and /CP437 are each applied in turn, so /CP437 overrides. Nothing reports any of this, and the tests in TailsGiveSettings pin the old behaviour, including /TABS=X setting tab_distance to 0.

I want one function, refused_options, that returns a message naming what is wrong, or an empty string. The start-up code can then refuse to run on it, and apply_command_line_options never applies a refused /TABS. I do not want a separate error path inside the apply step. Keeping the check in one predicate, shared by applying and refusing, makes sure the two cannot disagree. That predicate accepts a value only if it starts with a digit and is a whole number no greater than max_tab_distance. This refuses 2.5, -1, ABC and a bare /TABS, where the old code rounded or read 0. A leading blank after the equals sign still has to be accepted, because "/TABS= 8" is trimmed. The message should echo the value as the user typed it, up to the next blank or slash. That way "/TABS=80/GO" is cut cleanly and an empty value shows as "/TABS=". The header comment needs to drop "/CP437 winning when both are given".

In the tests, the /TABS=X case in TailsGiveSettings changes to leave the settings untouched. A new table of tails checks the exact messages for 81, -1, ABC, 2.5, a missing value, and both encodings given in either order. It also checks empty results for the edge values 0 and 80, for a glued /GO, for a blank before the digit, and for no options at all. The test clears command_tail afterwards.